Colour rows in the property tree do not say how wide their value is, so whatever sizes the value column cannot make room for them. The swatch and its text (for example a hex code or the decimal triple) can end up clipped. Colour rows should report a width that fits the swatch, its spacing and the widest text any colour could produce in the row's format. Separately, the colour picker should open at the point where the user clicked. When opened from the keyboard, it should open just below the value.

Today the node draws its value in `DrawSwatch`. It paints a 16-pixel square two pixels below the row's top, then the formatted colour text five pixels past the square's right edge. Both numbers are written inline. Nothing in the node tells the tree how much horizontal room that drawing needs. I want a `GetValueExtent` that returns it, presumably overriding a virtual the tree already uses to size the value column. The header needs the declaration, and I should check how the base class and the tree call it.

The swatch part is fixed, and I am pulling the square size and the gap into named constants. `DrawSwatch` and the new extent then use the same numbers and cannot drift apart. The text part is harder. The width depends on the font and on which digits happen to appear. In a proportional font "111" is narrower than "888". Measuring the current colour would make the column jump whenever the value changes. I want the maximum over all colours, but measuring every colour is absurd.

So I start from the longest string for the row's format, which I get by formatting pure white with the row's flags. For each possible digit I build a copy in which every digit position holds that one digit, measure it, and keep the widest. In decimal mode only characters '0' to '9' are replaced, so separators stay as they are. In hex mode everything except '#' is replaced, using the sixteen hex digits. That assumes hex text is a '#' followed by digits only, which I should confirm against `FormatColor`. The widest uniform-digit string is at least as wide as any real mixed string, because each position's width is bounded by the widest digit. Measuring happens with a client DC on the list pane, using the tree's normal font, since that is what drawing uses. If there is no control or no list pane yet, I return 0 rather than guess.

The popup has its own oddity. `OpenPopup` takes only a screen X. It builds a one-pixel-wide anchor rectangle spanning the value's height, at either that X or the value's left edge. The click's vertical position is thrown away. I am changing it to take a full `wxPoint`. A mouse release passes the converted click position. The keyboard path passes `wxDefaultPosition`, and I map that to one pixel below the value rect's bottom-left, in screen coordinates. That means `CColorPickerPopup::Open` must accept a point instead of a rectangle. Its placement logic, including flipping when near the screen edge, needs a look so it still behaves with a point. Any other callers of `OpenPopup` with the old integer argument also need updating.

The rest of `OpenPopup` stays as it is. It hides the edit window, checks `Life()` in case the node died meanwhile, remembers the colour before the popup, and redraws the tree.

Tests should pin down several things. For both decimal and hex flags, the reported extent should be at least the swatch, the gap and the drawn width of any colour's text. It should not change when the row's colour changes. It should be 0 without a list pane. For the popup, a click should open it at the click point, and opening without a position should put its top-left just beneath the value's left edge.